Two view behaviours misbehave. First, if you delete the last row, bof() or eof() already reports an end even though the view still stands on the deleted row. A loop that checks eof() right after a delete stops one step early. Second, requery() on a CD view whose child song view has a pending edit should be refused before anything is reloaded. The CD view's state and the song edit should stay intact.

Today bof() and eof() only look at m_visible and m_pos. After remove() drops the last row, m_pos probably points one past the shrunken visible list, so eof() turns true while the cursor still sits on the deleted row. I'll have both return false whenever m_currentDeleted is set. That keeps a delete from counting as a move: neither end is reached until the view moves. It also holds when the last row is gone. The test deletes via moveLast, checks that neither end is reached, moves next to reach eof, then moves last and expects CDID 6.

For requery(), requireNoEdit() only checks the view itself. A pending edit in the open child would surface only later, after m_loader has already replaced m_rows. I'll check m_child->requireNoEdit() up front, guarded by m_child being open, so NotAllowedNow is thrown before the reset notice and reload. The test confirms the error, an unchanged recordCount of 1, that the child's editMode is still InProgress, and then cancels the edit.